When a call of a task fails, the task list gives no hint of why. The remark column only ever shows errors of the task's table. Operators want the reason for the last failed call shown there too, so they can see what goes wrong without digging through logs.

Today ActiveTask::row fills remark from m_source.lastError() and nothing else. A call failure is only turned into a line state by ListLine::callFinished, and its reason is lost there. So I thread the reason through callFinished, keep it on the line while the state is kLineError and clear it otherwise. The controller reads it in lineEvent and passes it to the outcomes and to the task list, which finds the task by id. A task removed meanwhile is simply skipped. The task stores the text in its own m_callError under its mutex. I do not write it into the source's lastError, because that error stops the task and a single failed call must not.

The remark prefers the table error and falls back to the call error. A later failure overwrites the call error. It is cleared only when open succeeds on a source that was not already open, so a repeated open of a running task keeps it. Tests should cover the remark after a failed call, the table error winning, and the clear after a fresh open.